Printf-style string formatting is implemented by hand in more than one place. The log code keeps its own private variadic helper for building messages. The platform log function repeats the same two-pass vsnprintf logic over a char buffer. The copies differ in small ways, such as how the buffer is sized and what happens when the length comes back negative. Any fix has to be made in each copy. I want the log code and the platform log function to share one formatting routine from the platform text utilities. Behaviour and message text should stay the same.

Today the log source file has a file-local `formatted` function with a printf format attribute. It calls `vsnprintf` once on a copy of the va_list to measure the output. It then sizes a `std::string` to that length, or zero if the length is not positive, and formats into it, writing through `text.data()` with `text.size() + 1` as the limit. The platform log function does the same measuring pass. It formats into a `std::vector<char>` sized one past the length, or a single byte, and then passes `buffer.data()` to `platformLogLine`. Both work, but they are two copies of the same subtle va_list handling, and the string version depends on writing the terminator into the string's own trailing null slot.

I'll move this into the platform text header as two entry points. One is `stringWithFormat`, taking `...`, for direct callers in the log code. The other is `stringWithFormatV`, taking a `va_list`, because `platformLog` is itself variadic and can only forward its `args`. Keeping `formatted` local and having the platform side copy it would not remove the duplication. A va_list overload is the natural base for the other one. The new variadic function probably needs the same `format(printf, 1, 2)` attribute, so the compiler keeps checking the existing call sites, such as the `%.8zx` offset in `hexDumpLine`, the `%i` with a cast size in `validateEmailAddress`, and the `%s`/`%d`/`%s` specifiers in `setLogFile`'s open-failure message.

In the log file the changes are small. I include "platform/Text.h", delete `formatted`, and rename its three callers. In the platform log file I drop `<vector>`, include the same header, and have `platformLog` call `stringWithFormatV(format, args)` before its `va_end`. The resulting string goes straight to `platformLogLine`, which already takes a `const std::string&`. The va_list version must copy its argument before the measuring pass, because `platformLog` owns the list and still calls `va_end` on it. Whether the header also needs `<cstdarg>` is something to check when writing it.

For edge cases, a negative length from `vsnprintf` (an encoding error) should give an empty string, as both copies do now, rather than a huge allocation. An empty format should give an empty string. Output that contains embedded text with percent signs must pass through unchanged. It is only an argument, never a format.

A test should pin down several things: a simple `%s`/`%d` result, a long output well past any small buffer, the empty-format case, and `%.8zx` producing eight zero-padded hex digits. It should also call the va_list form through a variadic wrapper to confirm it gives the same result and leaves the caller's list usable for `va_end`.